The test sources are not formatted the way the project's formatter would leave them. Trailing comments use two spaces before the slashes, closing namespace comments don't match, and several statements run past the column limit or are wrapped by hand in a different shape than the tool produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does.

This test file covers Cancellable, CancellableSet, Published, PassthroughSubject, the deferred-future and deferred publishers, and combineLatest. It is consistent with itself but not with the formatter. Trailing comments sit two spaces after the code, as in "EXPECT_FALSE(y.isActive()); // ..." and "} // namespace". A few long calls are wrapped by hand. One is the subscribe on the PassthroughSubject that registers an "after" subscriber. Another is subscriber "a" in the DeferredFuture test. In both, the first argument is kept on the call line and the completion lambda body is pushed into an indented block. The deferredFuture chain in the cancellation test is split before ".subscribe". The formatter rewrites all of these.

The cause is that the files were formatted to a different style, or by hand, and never passed through the tool. Other test files have the same drift: lines over the limit, one-line if/else pairs, an empty while body written as "{}", and double-spaced trailing comments. So I want to run the formatter over the test sources as a whole, not fix single spots. If I fix lines by hand I can easily miss some or guess how the tool will break a line. Its own output is the only result that stays stable.

For this file, the tool puts one space before every trailing comment except the NOLINT one, including both closing namespace comments. It breaks the "after" and "a" subscribe calls right after the opening parenthesis and gives each lambda its own line, because each completion lambda then fits on a single line. The deferredFuture chain becomes a break after "auto sub =" with the full chain on the next line. Subscriber "b" keeps its current shape, because its ternary that builds "b failed " plus the code is too long to collapse. I should accept these layouts as the tool gives them and not fight them.

Two things need care. The first is the NOLINT(bugprone-use-after-move) comment on "EXPECT_FALSE(y.isActive())". It has to stay on that same line or the suppression no longer applies to the moved-from check. The formatter only changes its spacing and aligns it with the comment on the next line, the one about replacing cancelling the old Cancellable, so the suppression still holds. The second is that every comment must stay with its statement. That includes "one result only", "nested assignment", "cold", and the note that even the current value waits for the next turn. Their placement records what each assertion means.

No behaviour should change. Every edit here is whitespace or line breaking: no token is added, removed or reordered. The same holds for the other test files that get reformatted, such as the operation-queue, transfer and frame-codec tests. There, long EXPECT_EQ lines and lambdas are wrapped and if/else bodies are split onto their own lines, but the logic is untouched. I should still read the result for any macro or raw string whose meaning could depend on layout. The raw JSON string in the control-message test only moves to a new line as a whole, and its content is unchanged.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter a second time over these files should produce no further edits. A format check in CI, if the project has or adds one, would keep that true from now on.